The simulated monitor window has two gaps that need fixing and pinning down. First, changing a slot's communication address while it is connected should make the window poll the controller at the new address and switch the front panel to match it, here from a family-A to a family-B panel with its ALM3 lamp, without dropping the connection. Second, choosing Exit while a reply is still pending should wait for that reply, then close, release the serial line and disable the timer and File menu. Reopening the window should start fresh with zeroed readings and counters.

The existing simulation tests cover three controllers showing readings, switching the selected slot, and freeing the line when the last slot disconnects. They say nothing about a live address change on a running slot, or about closing the window while a request is in flight. Both paths touch the engine's polling state, so I need to check how the window handles each today. Probably the address spin box is only read when the slot connects, and the Close2 action probably hides the window straight away even if the engine still reports AwaitingReply. That would leave PortOwner stuck at PortMonitor, or a late reply landing on a hidden window.

For the address change, the simplest approach is for the engine to pick up the new ComAddr value on its next poll rather than asking the user to reconnect. The panel then follows whatever controller family answers. I do not want to reset the slot, because RunBt0 should still read "Cancel" afterwards. For Exit, I want a deferred close: mark that a close is pending, leave the window visible and the port owned while AwaitingReply is true, and finish the shutdown once the reply is handled. Aborting the exchange mid-frame is the alternative, but it risks leaving the simulated controller in an odd state, and the wait is short. The shutdown is the same path the last-slot disconnect uses: free the port, disable timer1 and the FILE1 menu. On the next show, the slot state has to be reset so stale PV and execution counts do not reappear.

For the tests, I will observe the panel switch through the stacking order of ImeA1 and ImeB1 among the ZUA1 children, plus ALM3LED becoming visible. This avoids relying on private state.

The exit test waits until a reading arrives and the engine is awaiting a reply, then triggers Close2. Straight after, the window must still be visible with PortOwner equal to PortMonitor. Within a short bound, the window must be hidden, the port free, the menu and timer disabled, and a second show must display "Connect", PV0 "0" and ExecCnt0 "0".